In the one-trait SKAT test, a variant whose genotype is the same for every sequenced subject still yields a tiny nonzero score and variance from rounding. That noise can become a spurious statistic, or even a variance below zero. Such a variant should count as having no variation, as it already does elsewhere.

This file has two helpers. `constant_column` checks whether column `col` of X[1..m] is constant, by comparing rows 2..m to row 1. `zero_score_element` sets U[e] and row and column e of V to exactly zero. Only code in this file can use them. The one-trait `skat_test` in another file does the same score computation but never does this zeroing. A constant column there is collinear with the intercept, so its rounding residue goes straight into the SKAT rows and the group statistic. I could copy the two functions into that file, but that leaves two copies to keep in step. Instead I'll move them into the shared test code and declare them in its header. I'll extend the comment there to cover the negative-variance case. Callers in this file probably still need a check to confirm they pick up the declaration.

In `skat_test`, I only zero the element in the branch where the information matrix is positive definite. I loop l over 1..`s.nskat` and test `s.rows`, and I do it before `write_skat_rows` and `skat_group`, so the printed rows and the statistic agree. I'll add an expected-output case, `onetrait_constant_variant`. Because the independent reference computes V as rounding noise near zero rather than exactly zero, `expect_scores` needs an absolute slack of 1e-12 on V.